Generating the web site is slow on large catalogues. Every run rewrites every page and copies every file, even when only one product changed, and product pages are made one after another on one processor. A file of the site that cannot be written is not reported cleanly, and the run does not stop there. Regenerating after a small edit should touch only the files whose bytes actually change. Product pages should be made on all processors, with a way to set how many threads are used. A site write failure should end the run with one error message. Pages with no charset in their template should use the catalogue language's character set.

Today `GenerateSite` produces every page on the calling thread. `WritePage` returns nothing and writes the file unconditionally. `ProductText` and `ProductNumber` read the current row of `m_tables.tblProducts`, so producing a product page depends on where the table's cursor sits. The only counter is a plain `int m_pagesWritten`. The tree's charset comes from `TPageCodec::MarketCharset()` and not from the catalogue's own language. Because of all this, a second run costs as much as the first, and the work cannot be split across threads.

Threads cannot share table cursors, settings or the progress object. So the product pages have to be made from a snapshot of the categories and products, read once before the page threads start. I'll put that snapshot, the templates and the list of page units in a shared run object. Each thread gets its own lightweight producer, built from the owner with a private constructor. It copies what it only reads (preserved names, enabled additional pages, colour texts, countries, templates) and never touches the tables, the store or the progress object. `ProductValue` and `CategoryValue` choose between the live table and the snapshot depending on `m_inUnit`. `CustomFieldRows` needs the same treatment. `CountryName` must stop touching the table once the names have been read, because a worker starts with `m_countriesRead` already set. I considered locking the tables around each read instead, but that would serialise almost all the work and gain nothing.

To skip unchanged pages I'll compute a digest of each page's inputs (`DetailDigest`, `ListDigest`) and check it in `PageIsCurrent`, so most current pages are not even produced. At the lowest level, the write compares the encoded bytes, via `PageBytes`, with what is already on disk. Comparing file times would be cheaper, but it would miss template or setting changes. Copied files get the same byte comparison in `CopySiteFile`. `m_attachmentFileExists` probably keeps the producer from asking the file system about the attachment file more than once per product.

There are several edge cases. Two units can write the same page, so I need a write sequence and `IsLastWrite` to make sure only the last writer's content survives. Counting must be thread-safe. The owner's counters become `std::atomic<int>`, and a worker counts into them through `m_ownerPages` and `m_ownerChanged` in `CountFile`. `PagesWritten` will then mean pages made or found current, and `FilesChanged` counts only files whose bytes changed. Since a worker holds pointers into its owner, copying a producer makes no sense, so copying and assignment get deleted. A site file that cannot be written throws `TSiteWriteError`, which ends the run with one message and makes `GenerateSite` return false. An unreadable source file is only reported ("Error copying file") and the run goes on.

Other code has to follow. The constructor computes `m_charset` once from `PageCharset()`, which derives the charset from the store's language, and the tree uses it too. A thread count setter, where 0 means one thread per processor, lets the benchmark and the tests control parallelism. The benchmark can then time a first build, a Hugo build and a rebuild after a single name change.

Tests should pin down several things. A second run with no edits changes no files. After one product's name changes, only that product's pages count as changed. A site built with one thread matches one built with many, byte for byte, apart from the random rollover numbers. A read-only site file makes the run return false with exactly one error. An unreadable source gives the copy error without stopping the run.